The clock-setting tests change the process time zone by hand. They set TZ, run, and then unset it, so any TZ value in place before a test is lost afterwards. The Paris rule is also written out privately in this file, though other tests probably want the same zone. I want each test that needs a particular zone to hold it only for its own duration and then put back whatever was there before, whether that was a value or nothing. I also want one shared Paris definition, so tests stop leaking zone state into each other and stop drifting apart.

Today the file defines its own ParisRule constant, the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3", so it does not depend on a zone database. Two places change the process zone. TheNamedZoneIsUsedOnlyForTheConversion calls setenv and tzset with "UTC0" at the start and unsetenv and tzset at the end. The ClockSettingInParis fixture does the same pair in SetUp and TearDown. Both clean up by unsetting TZ rather than restoring it. If the runner or an earlier test had TZ set, every later test sees the machine default instead. In the plain test, a fatal assertion added in the middle would also skip the cleanup entirely, because it sits at the end of the body.

I want the setting and the restoring tied to one scope, so I'll use an RAII guard, testing::ScopedZone, in a shared utilities/scoped_zone.h next to FakeClock. Its constructor should remember the current TZ and then set the new one. Its destructor should put the old value back. Both should call tzset. The Paris string should live there too, as testing::ParisZone, so this file and any other test that needs summer-time behaviour use the same rule. I could keep SetUp and TearDown and just make them save and restore, but that still leaves the plain test doing it by hand and the rule duplicated. A guard works the same way in both places.

The guard has a few edge cases. The pointer from getenv may not stay valid after setenv, so the old value has to be copied into a string before changing anything. "Was unset" and "was set to the empty string" are different states, so the guard must record presence separately and unset on restore when TZ was absent. In the fixture, paris is declared before clock. Members are built in declaration order, so the zone is in place before FakeClock is constructed, and it is torn down after the clock. That differs from the old SetUp and TearDown order, where the clock was built before the zone was set and torn down after it was unset, and I'll keep the members in this order. The guard should not be copyable, or two copies would each restore the zone.

The rest follows from this. The case table just swaps ParisRule for ParisZone, with the same expected universal times. The "UTC0" and "EST5EDT,M3.2.0,M11.1.0" rows stay as literal strings. With no direct tzset calls left in the file, the ctime include can go, while cstdlib stays for getenv. The check that TZ still reads "UTC0" after universalFromLocal is given a zone stays as it is. It tests that the conversion restores TZ on its own and is not affected by the guard. I still need to look at other test files that write their own Paris string or toggle TZ, so they can use the shared helper too.

The guard itself deserves a small test. Setting TZ to a known value, nesting a ScopedZone, and checking that the outer value is back afterwards covers the main case. Starting with TZ unset and checking that getenv returns null once the guard is gone covers the other. Together they show that one test's zone can no longer leak into the next.